The action journal class declares a private member that converts a result row into a journal action record. That member takes an untyped pointer, which the implementation casts back to the statement wrapper. This leaks a detail of the SQLite layer into the public header and throws away type checking at every call site. I want row-to-action decoding handled the same way step rows already are: typed, and kept inside the implementation file. The header should no longer mention it. Behaviour of History and Action must not change.

Right now TActionJournal::ReadAction takes a void*, casts it to const TStmt*, and reads nine columns: id, kind, program, started, the finished and undone flags, and three step counts. History and Action pass &s. It needs void* only because the header cannot name TStmt, which is a type local to the implementation file. Step rows already avoid this: ReadStep is a free helper taking const TStmt& in the implementation file's local helper area. Action decoding should follow the same pattern.

My plan is to add a free ReadAction(const TStmt&) next to ReadStep, with the same column order and conversions, and to drop the member and its declaration from the private section of the header. I considered forward-declaring TStmt in the header so the member could be typed. That would still put an SQLite detail in the class interface for a function that never uses this or db_, so a free helper is simpler. The call sites in History and Action then pass s rather than &s. The mutex and db_ handling stay the same, because the helper only reads the current row.

Edge cases are small. The column indices must still match kActionSelect, which keeps the same selected columns. The int-to-bool and the narrowing static_casts to int must stay exactly as they are. I should grep for any other caller of the member, probably only those two. For a test, I'd write an action with known kind, program and counts, mark it finished or undone, and check that History and Action(id) return identical field values. I'd also check that Action returns nullopt for a missing id.